The settings-file generator used by our toolbar tests and benchmarks writes ten values per toolbar key. That makes the generated files large and slow to build, and most of the fields play no part in what is being measured. Each generated toolbar key should carry only three values, while the default preferences and the per-key naming stay as they are.

WriteSettingsFile builds a JSON document with a fixed Preferences block and then `count` entries named TBExtraToolbar0, TBExtraToolbar1 and so on. Each entry has ten fields: Rev, Visible, DockedTo, LastDock, DockRow, DockPos and four float/width fields. The file is cached by path, so a count is only written once, but for large counts the payload is still mostly filler that probably has no bearing on what the callers check. I'm keeping Rev, Visible and DockPos, which still varies as i % 1000, and dropping the rest, including DockRow and its i % 7 argument.

The arg chain has to stay in step with the placeholders. %1 is the separator, %2 the index and %3 now DockPos, so the i % 7 argument must go or DockPos would take the wrong value. The loop body becomes a single statement, so the braces can go too, and the comment should say three values instead of ten. The file name pattern does not change. Because the cache check is on path, a stale ten-field file left in the same folder would be reused, so the folder is probably a fresh temporary one per run, and that is worth confirming. Callers that read DockRow or DockedTo from these files need a look.